The help text claims the data files corp.txt and runner.txt must be Shift-JIS, but UTF-8 files are also read, so the description should mention both. Also, `--help` output goes through the local 8-bit encoding. On Windows that is the ANSI code page, which may not hold Japanese, so the help can come out garbled. It should print correctly everywhere.

Today the application description says the data files are "Shift-JIS data files corp.txt and runner.txt in DIR". That no longer matches what the program accepts, since UTF-8 files are read too. I'll reword it to name both encodings, and re-break the lines so the text grows from two lines to three.

The bigger issue is in answerWithoutWindow. It prints the help with qPrintable, which converts through the local 8-bit encoding. On Windows that is the ANSI code page, and any Japanese text in the help may not survive it. I considered staying with the local encoding, but voxtarn-find already writes UTF-8. So I'll call toUtf8().constData() and pass the result to fputs, which gives the same bytes on every system, and I'll add a comment explaining why. The version branch probably deserves a look for the same problem. A test should check that the help output is valid UTF-8 and contains the new description wording.